Directory listing is too slow and allocation-heavy on walks over about a million files. It should reject most entries from the name and the type the directory itself reports, before doing any per-entry stat. It should also stop allocating a fresh entry for every file. The header comments should state exactly what lookupEntry and statEntry promise about names, links and hidden files.

listDirectory reports each entry through a callback taking a const DirEntry&. statEntry fills an entry from a name relative to a directory descriptor, or from an absolute path with AT_FDCWD. lookupEntry looks up one path by lstat and filters it by the attribute mask. On large walks, statting every entry before checking the pattern and mask wastes a syscall on entries that are then thrown away. My plan is to test the name against the NamePattern first, then use the directory's reported type for the mask checks it can answer, and statx only what survives. I will reuse one DirEntry across the whole listing. Since the callback already takes a const reference, callers that keep an entry must copy it, and I still need to check that they do.

When the reported type is unknown, the code has to fall back to statx. Links stay system entries and are never followed. The comments should say that lookupEntry names the entry after the path's last component, and that statEntry sets hidden from the first character of `name` without following a link. Tests should cover mask filtering where the type is unknown, symlinks listed as system entries, hidden entries starting with '.', and that "." and ".." never appear.